When the farm table is in use by another program at start-up and cannot be opened, ISISLETMEEXIST still resets MOREFARMS to false, so the start proceeds as if only one farm existed. An unreadable table tells nothing about the farms. MOREFARMS should stay as it was until the farm list has actually been read.

Today ISISLETMEEXIST sets MOREFARMS to false before doing anything. When IDSERVEROPEN fails, it returns true with the opener's notice in *failure, and that early false stays. On success it only ever raises the flag when lastrec() is above 1, so the flag is correct on that path only because of the reset at the top. I move the decision to where the table has been read. I drop the early reset and assign MOREFARMS from farms.lastrec() > 1 after the pack, so both outcomes are set there. A failed open leaves the value alone. The header comment has to state this.

The start dialog's farm_codes also reads the table. It probably should set MOREFARMS from the non-blank codes it gets, so a start that could not read the table gets corrected later. That belongs in the other file. Tests should cover a locked table leaving MOREFARMS unchanged, and one or two records after the pack giving false or true.